The invoice lines CSV export writes quantity, unit price and amount exactly as the printed invoice shows them. That means thousands separators ("15,432.10") and the rate rounded to two decimals ("1,234.57"). Spreadsheets and accounting programs then read those cells as text rather than numbers. Worse, quantity × unit price no longer gives the amount when the rate has more decimals. The CSV should carry plain numbers: a decimal point, no thousands separator, and the unit price with the rate's own precision. The printed pages should keep their rounded, separated figures.

Today `invoiceLinesTable` fills the quantity, unit price and amount cells from `line.quantity`, `line.unitPrice` and `line.amount`. Those are the display strings built for the printable pages, so a 1234.5678 rate lands in the file as "1,234.57" and a large amount as "15,432.10". That suits a reader looking at the invoice. It does not suit a program importing the file. The separator turns the cell into text, and the two-decimal rate breaks the check that quantity times price equals amount. For 12.5 hours at 1234.5678 the amount is 15432.10, but 12.5 × 1234.57 gives 15432.125.

I could reparse or strip the display strings, but that is fragile and still loses the rate's lost decimals. The line already keeps exact integers, `quantityHundredths` and `amountCents`, along with the `rate` double. I'd format those directly. I'll put two helpers next to `centsText` in the invoice amounts header, `plainCentsText` and `plainUnitPriceText`. The second takes ten-thousandths from `llround(rate * 10000)`, prints four decimals, then drops up to two trailing zeros. That way 60 reads "60.00" and 1234.567 reads "1234.567". Formatting goes through integer division on an unsigned magnitude, so negatives (credit lines) come out as "-0.05" without floating-point surprises. A line built from an amount rather than a rate has no meaningful unit price, so that cell stays empty.

The display fields stay as they are, so the pages keep "1,234.57". The existing lines CSV expectation uses small values like 2.00 × 50.00 = 100.00, which read the same in either form. I still need to re-run it to be sure the other cells are unaffected.

The tests should pin a mixed case: a 1234.5678 rate with 12.5 hours, and a whole-number rate with 30 hours. They should check that the CSV holds "12.50,1234.5678,15432.10" and "30.00,45.00,1350.00", while the draft still shows "1,234.57" and "15,432.10". A table test on the helpers should cover zero, a five-unit value, its negative, a round value, a three-decimal rate and a negative with a trimmed zero.